When a required field is empty, post() still runs the beforePost handler before it fails on the missing value. A handler that saves the record elsewhere ends up saving an invalid record. The required-field check should reject the post before any handler runs.

Today RecordSet::post() checks that the set is active and in edit mode. It then calls fireBefore(beforePost), and only after that calls checkRequired(). A beforePost handler that writes the record to storage, or performs some other side effect, therefore sees a record whose NOM field is still empty. The Error about the missing value comes too late to stop that. The fix is to move checkRequired() ahead of fireBefore. I prefer that to asking each handler to validate on its own, because the required flag belongs to the set and should guard every handler the same way. The later !isEditing() check after the handler still makes sense, since the handler can cancel the edit.

The test marks NOM required and installs a beforePost that sets a flag. It appends a record and sets only ID. It then expects post() to throw with the message "Le champ 'NOM' doit avoir une valeur", with the flag still unset and the state still State::Insert, so the user can fix the value. After NOM is set to "Alpha", post() should succeed and the handler should have run.